Only the list-editing message boxes of the settings window have their texts kept in one place. The messages for restoring a backup generation, for set-up, for uninstall and for leaving before set-up is finished should sit beside them, word for word as users know them. Several failures also need a message. Restoring can fail on a file in use. A newer generation may not be overwritten. The shell may not name the Startup folder. In each case the user should be told clearly that nothing, or only part, was changed, so they never guess at the state of their data.

Today this header holds only the list-editing message boxes. Each is a Message with its text, caption and a style, and the style is kErrorStyle, kQuestionStyle or kNoticeStyle. The opening comment limits the file to "the settings window's list editing". The restore, set-up, uninstall and exit boxes are probably written where they are used, and that still needs a look. Wherever they live now, a test cannot compare them against one agreed definition, and a careless edit could change a full-width space without anyone noticing.

I'll widen the comment to cover the whole window. Then I'll add sections for restoring a generation and for set-up, uninstall and exit. Keeping them as constexpr Message values lets agent_setup and the restore code pass them straight to Ask(). It also lets the tests compare text, caption and style exactly, which is what the restore test's SaidInOrder checks.

The restore question and the completion notice depend on the generation, so I'll give each its own array of three, indexed 0 to 2 for generations 1 to 3. The date confirmation is different, because its date text is only known at run time. A fixed Message cannot hold it, so I'll keep a head part, a tail part and a caption, and the caller puts the date between them.

The texts must stay exact, quirks included. The generation 3 question has a space after "戻れまへん！！". The agent-refused text has a space before "ＳＯＲＥＬ２が". Some strings are split across literals in odd places. I'll leave all of these alone, because the comment promises that trailing spaces and full-width spaces are kept. The agent-refused box keeps the plain notice style even though it reports a refusal, and I won't change that style.

Three messages are new, and each needs wording that says exactly what state things are left in. The first is for a restore that cannot overwrite the file because its own program still holds it. Nothing was copied, so the file and every generation are as they were, and the text says the file is unchanged. The second is for a restore that succeeded on the file but could not overwrite every newer generation, perhaps because the agent was writing one. It tells the user that the generations not overwritten still hold what they held. The third is for when the shell cannot give the Startup folder. Without it, the agent path would fall to the root of a drive. agent_setup treats an empty folder as a hard stop for both set-up and removal, so the message says nothing was touched. All three use the error style.

The tests should pin down three things. For each generation, the exact sequence of boxes should appear: the question, then the date question, then the completion notice. For the failure paths, the right box should appear and every file's bytes and last-write time should stay as they were. The set-up tests should show the refused, done and uninstall boxes against a real Startup folder, and the folder should be cleaned up afterwards. I also need to check that no old inline copy of these texts remains in the window code once it uses these constants.